Several declarations in the utilities header are too long for the project's line-width limit. These are the free function listDir, the pure virtual listDir in Abstract_Utils, and its override in Utils. They stand out from the rest of the header and make the file awkward to read and diff. Wrap them to fit the limit, with no change to behaviour, signature or ABI.

Right now the listDir declaration takes the directory, a callback of type void(*)(void* user, const char* name), a user pointer and a print flag, all on one line. That line is repeated three times: as the exported free function, as the pure virtual in Abstract_Utils, and as the override in Utils. Each copy runs past the column limit the rest of the header seems to follow. The named-pipe header has the same problem with listen_pipe, and I am wrapping that one too so the two stay consistent. This is purely formatting. The parameter types, names, order, the KQ_EXPORT annotations, `= 0` and `override` all stay exactly as they are.

I am breaking each declaration before the last parameter and lining the continuation up with the opening parenthesis. That is what a clang-format style column limit produces, so running the formatter later will not undo it. I considered adding a typedef for the callback to shorten the lines, but that would introduce a new public name and go beyond a layout fix. So I am keeping the inline function-pointer type. The implementation file and its callers probably do not need to change, though I still need to check the definitions for the same width issue. The only test that matters is that everything still compiles and the overrides still match their base declarations. No behaviour changes.